The turtle does not draw clean right-angle figures. If you move forward, turn right 90 and repeat four times, the result should be a square with straight sides that ends exactly where it began. Today the sides can lean by a pixel and the path can miss its start point. Position and heading are held at low precision, and the degree-to-radian step is slightly off. The turtle should keep full precision and make exact moves at right angles. Its lines should come out the same as those of the other shape commands. TURTLE.DRAW should repaint the recorded path just as it was first drawn.

The turtle stores its position, its heading and every recorded segment as floats. A move converts the heading with (heading − 90) × 0.017453294f and calls std::cos and std::sin in float. That constant is not quite π/180. Even with a correct constant, the cosine of a right angle comes out as a tiny nonzero number. The error is small, but it builds up over many moves. A vertical side picks up a sideways drift, so after crossing a pixel boundary it can step over by one. Four sides of a square then fail to close on the start point. TURTLE.SETPOS and go_home also narrow doubles to float, so precision is lost before any trigonometry happens.

Switching to doubles alone does not fix this. A double cosine of 90° is still not zero, and that residue can still tip a coordinate sitting on a pixel edge. What I need is a direction that is exact at 0, 90, 180 and 270 degrees and falls back to real trigonometry elsewhere. The rasterizer already pulls in a degrees helper, so I will take the heading's direction from that shared source (direction_of, which gives cos and sin) instead of writing my own special case here. Then a turtle going up, down, left or right changes only one coordinate, by exactly the distance. The small fnum wrapper that narrowed arguments goes away, and a.num is used directly.

The rasterizers are also changing. They no longer take an SDL_Renderer and DrawBounds. Instead they mark pixels into a ShapePixels gatherer, which clips in double precision and then draws. So draw_segment has to be rewritten anyway. I will make it draw a run of segments. It starts one ShapePixels, sets an opaque colour for each segment, rasterizes each line, draws once, and restores the program's draw colour once. A single move passes one segment. TURTLE.DRAW passes the whole recorded vector, so a long path becomes one gathered draw instead of a renderer call per segment. Segments in a row that share a colour are batched together. The restore_draw_color call moves out of turtle_move_body into this helper, so each caller no longer has to remember it.

There are some edge cases to watch. The heading now accumulates in double through LEFT, RIGHT and SETHEADING, and it can grow past 360 or go negative. The direction helper needs to reduce it, so that 450 or −90 still counts as an exact right angle. I should confirm it does that rather than assume it. A BACK move negates the distance before multiplying, which is fine. Pen-up moves still only update x and y. TURTLE.DRAW with no segments calls the helper with a count of zero. That should start and draw an empty gatherer and then restore the colour, which I need to check is harmless. Very large or non-finite positions are now handed on as doubles, so it is up to the rasterizer's clipping to cut them away.

Since the segment struct changes to double, the whole recorded path doubles in memory. For a turtle that is an acceptable cost. Nothing outside this file should depend on the layout, but I will check.

Tests should pin down three things. First, a square drawn with four forward-and-right-90 steps returns to exactly the start coordinates and lights only the pixels of four straight sides. Second, a horizontal or vertical move lands on exact integer offsets from home. Third, TURTLE.DRAW repaints the same pixels in the same colours as the original moves, and afterwards the program's draw colour is unchanged.